In parallel solid compression, a group that starts between a run's first and second window slide can get its match-finder state rebuilt wrongly. At that point the window still holds bytes from before the run, and the rebuild does not bring them back. The output can then differ from what the serial coder produces. Parallel output must stay byte-identical to the serial coder's, so such groups need correct handling.

`ReplayFrom` decides whether the state where ticket `a` begins can be rebuilt by replaying insertions from `oldest = at - d + 1` onwards. It computes `k`, the number of slides since `run_at`, and the most recent slide position `slide = run_at + k*d`. Today it refuses only when `k < 1` or when `oldest` falls in the first two bytes past a slide. So a group that starts after the first slide but before the second is accepted. The reasoning behind that was that a slide clears everything else that matters. After only one slide, though, the window still holds bytes from before the run. A rebuild that inserts only from positions reached inside the run lacks those bytes, and its chains and matches can differ from the serial coder's.

The narrowest fix is to raise the threshold to `k < 2`. By the second slide, everything before the run is gone, and the existing argument holds: place the D bytes before the last slide into the upper half, then insert from D bytes before the start. I also bring the comments in line. The one on `Parallel` should say "second slide", and the one on `ReplayFrom` should state the new false cases. Groups that are now rejected fall back to whatever path handles a false return, and I still need to look at whether that path copes with more groups landing on it. A test should build a run whose data before the run matters, place a group start between the first and second slide, and check that parallel output matches serial output byte for byte. It should also cover a start just past the second slide, which still replays.